The telegram workplace settings (stencils, indexes, sender town and index, pay codes) and the "telegram database absent" flag now live in hidden process-wide globals. Any code that reads them reaches into that shared state through free functions. This makes the entry form, the window wiring and the loader hard to test in isolation, and it hides who owns the data. The error text from a failed statement is also read from a global. I want this state owned by the telegrams module and handed explicitly to the code that uses it. Behaviour users see should not change.

At the moment the workplace loader writes a file-scope g_workplace and g_tlgDatabaseAbsent. TlgWorkplaceSettings() and SetTlgSender() expose them, and so do the absent getter and setter. The window code reads that global for the CRS query indexes and for the dictionaries' file stencil. The entry form reads it for the international index, payTypeCodeM, the headline context, the file and copy stencils, and the sender written back from a hand-typed headline. It gets correctTimeTZ from a separate TlgExchange() accessor. In AnnulTlg, DbLastError is also read as a global value, not from the failed query.

My plan is to pass a workplace state object through LoadTlgWorkplace and SaveStencils. It keeps the settings and databaseAbsent together, and m_telegrams exposes it through WorkplaceState(). The entry form's services take that pointer and a copied correctTimeTZ from ExchangeSettings(). I keep a pointer rather than a copy because the entry writes fromTown and fromIndex back when the headline is typed by hand. A reload without the town must then keep those values, and it does that by reading state.settings before it replaces them. A plain snapshot would lose them. The dictionaries lambda now has to capture this, so it reads the live stencil after a reload and not a stale value. DbLastError becomes a call on the query that failed, here &update.

The lifetime of the state needs care. The telegrams object has to outlive every form that holds the pointer. This probably holds, but it still needs a look. Every caller of LoadTlgWorkplace and SaveStencils has to pass the state. Tests that used DbLastError as a value change too. A test should check three things: that a reload without the town keeps a hand-typed sender, that SaveStencils updates the state it is given, and that a connection failure sets databaseAbsent on that state and on no global.